The evaluation, compile and emitter benchmarks that compare our parser with muparser don't measure the parsers cleanly. Each inner loop adds every result into a local running sum and only marks that sum as used at the end. That accumulation costs the same in both parsers' runs and shrinks the measured gap between them, so the reported ratio understates the difference. I want every benchmark to consume each result on its own so the compiler cannot drop the call, with no shared arithmetic in the loop. The numbers should then reflect only the evaluation cost.

Today every benchmark in this file follows one pattern. Inside the timed loop it declares a local double Sum set to zero and runs the inner loop, adding each call's result (ExecuteScript, Eval or Evaluate) into Sum. After the inner loop it passes Sum once to benchmark::DoNotOptimize. Doing this keeps the calls from being eliminated, because their results feed something the optimizer must treat as observed. The catch is that Sum is a dependency carried across iterations. Each add has to wait for the previous one, and the surrounding code probably makes the compiler keep Sum in memory across calls rather than in a register.

That per-call load, add and store is a fixed overhead. It is the same size whether the call behind it is our parser or muparser. When the evaluation itself is only a few nanoseconds, that constant is a real share of the total and pushes the two timings toward each other. This matters most for the short expressions and the emitter runs. The comparison is the whole point of these benchmarks, so I want that floor gone.

The direct fix is to give each result straight to benchmark::DoNotOptimize and drop Sum entirely. DoNotOptimize on a value makes the compiler materialise it without doing any arithmetic on it or creating a dependency between iterations, so each call is kept alive with nothing else added. I considered two other options. Marking Sum volatile would make the problem worse. Calling ClobberMemory after the loop does not stop a result from being discarded. Consuming each value one at a time is the approach the library intends for this case.

The change applies uniformly to every benchmark in the file: BM_Evaluate_Hoe, BM_Evaluate_HoeHook, BM_Evaluate_MuParser, BM_Evaluate_HoeMathScript, BM_Compile_Hoe, BM_Compile_MuParser, BM_Emitter_Hoe and BM_Emitter_MuParser. Treating both sides the same way keeps the comparison fair. In the compile benchmarks, the ExecuteScript call wrapped around Compile and the Eval after SetExpr stay in place. Their job is to force the compile step to happen (muparser compiles on its first evaluation), so only the way the result is consumed changes. The comment about that muparser behaviour stays next to the Eval call. The SetItemsProcessed counts and the labels do not change, so throughput numbers remain comparable with earlier runs.

One edge case is that dropping the sum also removes any chance of a reduction the compiler could hoist or vectorise. That is fine, because these calls are opaque and were never going to be vectorised. I'll also add a sentence to the header comment explaining why each result is consumed individually. Without it, someone may later "simplify" the loops back into a sum.

There is no functional behaviour to test here, and the results were never checked against expected values, so no correctness coverage is lost. The check that matters is that the file still builds and runs under the benchmark harness. Each benchmark should keep reporting the same items-processed count it does today. If anything should be pinned down, it is that every measured call's result is still observed, so none of them can be optimised away.